The Italian form report has three faults. The building's heating demand Qh should be one figure, shown the same in the balance window's total and on page 1. When the municipality's degree days fall in a different climatic zone from the weather station's, the report says nothing, so readers may think the limits are wrong. A declared degree-day figure that no place in Italy can have, such as -500, is treated like a real value. Wanted: one Qh figure throughout, a note about the other zone, and a plain statement for impossible declared degree days.

The report builder now keeps two running sums per pass. m_qhArea holds each zone's Qh times SRE at one decimal, and m_area holds the SREs. Whatever divides them afterwards lives in the report only. The balance window has no shared way to get the same number, so its total can probably drift from page 1 in the last decimal. I want to store each zone's printed (SRE, Qh) pair in m_qhRows instead. A free function, BuildingHeatingDemand, will take the area-weighted mean of those rows and round it once to one decimal. The balance window and the report can both call it, and a test can call it directly. I still need to decide what it returns when there are no rows or the total area is zero, and then check how the balance window gets its total today.

For the climatic zone, the zone, degree days and limits must stay the station's. ComuneInOtherZone will return an optional TComuneOtherZone carrying the municipality's name, degree days and zone next to the station's. It returns nothing when the two agree, and nothing when the municipality, its degree days or the station's zone is unknown, so a missing input never produces the note. ImpossibleDeclaredDegreeDays will return the UNIGradi text as stored when ItalianDegreeDaysPossible rejects it or it is not a number. It returns empty when the value is possible or not entered. The report can then say the figure was declared but no place has it, without formatting it as a number.

Page 1, the technical report and the energy label all need these lines. The building form should refuse such entries too. The test should use Napoli on the Milano station with declared degree days of -500, and check in Italian, French and German that:
- "zone E" and 2404 appear three times;
- the municipality line with 1034 [K·d] and zone C appears three times, along with the other-zone note;
- the declared-value note appears once;
- "-500 [K·d]" and "-500.00" never appear.
Switching back to Milano should remove both municipality notes.